The bridge to the Mod tool treats "badluck" anywhere in the tool's output as failure. Mods can have that word in their names, for example a mod called badluck-tools. Listing, installing or removing such a mod is then reported as failed even though the tool succeeded. A failure should be signalled only by a non-zero or abnormal exit, or by a line that begins with the failure word. The reason shown to the player must come from that failure line, never from a data line, and must reach the player without control characters.

Right now the bridge looks for the lowercase failure word anywhere in the tool's combined output. It even joins pieces that arrive in separate reads, so "badlu" followed by "ck" still counts, as does a match after a NUL byte. Checking the exit status on its own already works: "exit 3" and a killed process fail. The trouble is the search for the word. The tool prints package names as data, so "已安装: badluck-tools 1.0" or "removed notbadluck" turns a successful run into a failure. The word is only a signal when it starts a line.

So the output has to be read as lines. A line counts only if it begins, at its first column, with the failure word. An indented "  badluck" is data. I treat a carriage return as a line break as well, because "working\rbadluck" shows the word at the start of what the player sees. A line split across two reads must still be put back together before the check, and stderr has to be checked the same way as stdout. The match stays case-sensitive, so "BADLUCK" and "BadLuck" do not count. A non-zero exit still fails even when every line looks fine, as in "已安装: x; exit 1".

The failure reason for PkgUninstall's out-parameter comes from the part of the first failure line after "badluck: ". Lines that come after it, even ones containing the word, are ignored. Control characters are removed before the text goes to the player: for ESC followed by "[2J", only the ESC byte is dropped, giving "无法下载 [2Jjar". When no failure line exists, the reason falls back to the exit-status message, as now.

The tests should cover each of these cases in the PkgRefreshList loop, plus the reason text from the uninstall path.